When several wizard states are prepared one after another on the same main window, each one inherits whatever the previous one left behind. That includes the current step, pasted or loaded recipients, and any message still showing in the status bar. Each prepared wizard state should start from a clean wizard, the way "Empezar de nuevo" gives, with an empty status bar. The pasted-recipients sample should also read as a more believable mix of entries.

The `asistente(paso, fuente)` preparer shows the "asistente" page, selects row 0 of the template list, calls `siguiente()` `paso` times and then fills recipients from the chosen source. It never resets the wizard first. If an earlier preparation already advanced it or filled recipients, the new one starts from that leftover state, so `paso` no longer means the same step. A status-bar message from earlier work also stays visible in the result. I want the same reset the user gets from "Empezar de nuevo", so I emit the wizard's `reinicio_solicitado` signal instead of clearing fields by hand. That keeps the preparer in step with whatever the real restart clears. I do it before `mostrar`, and I clear the status bar after showing the page. Otherwise a message posted while switching pages, or by the reset itself, would probably survive. That needs the QStatusBar include.

I am also swapping the pasted sample text. The new first line is the bare RFC ACE150710QX2, the second is a full "RFC; name; email" line for MOVL820314JT5, and the invalid line stays last. It still shows a bare RFC, a full line and a rejected line. A check should confirm that running this preparer twice gives the same step and the same recipient list both times.